On very narrow terminals, the one-line progress display can misbehave: the formatted line can end up wider than the terminal, and an empty set of figures can make the code fail instead of printing. At any width, including zero columns, it should return a line that fits.

FormatProgressLine tries progressively shorter sets of figures. It returns prefix plus text when enough room is left. When the figures fit without a prefix, it returns the text without its leading blank by calling text.substr(1). If text is empty, substr(1) runs past the end of the string, which std::string rejects. So that branch now also requires a non-empty text. The last-resort fallback does not have the same weakness, since it uses substr(0) when the figures are empty. It also calls figures twice, and it builds from figures(1). That is probably not the set meant for this case. I will build from figures(kRows + 1) once, strip the leading blank only when the result is non-empty, and let FitToWidth cut it to the column count. I still need to confirm that kRows + 1 selects the intended figures.

The test should sweep columns from 0 up to 130 for both a batch state and a step state. It should assert that the display width of each line never exceeds the terminal width. Because CJK characters take two columns, the test cannot count bytes. It needs a small UTF-8 width helper.